A volume whose NTFS boot sector, MFT record 0, or $Bitmap has been zeroed or become unreadable should still give up its files. Two of these have second copies on disk: the boot sector has a backup, and the first MFT records are mirrored in $MFTMirr. When either is damaged, the volume should still be offered as NTFS and list the same files with the same ratings as the sound image. Losing $Bitmap has no copy to fall back on, but the files should still be listed. Those whose data lies in clusters should then be marked "Unknown" rather than guessed at. In each case the log should record what was stood in for.

The damaged-image fixture test for NTFS currently covers cut images, bad sectors and attribute-deleted records. It runs each variant through a Default scan and checks that only exact files come out rated "Excellent" or read back, and that survivors stay whole. It does not cover system areas with second copies, or the cluster bitmap. Elsewhere the unit tests still treat a broken $Bitmap record as a volume the scan cannot use. That is the behaviour to change: a broken $Bitmap should list files with unknown ratings, not drop the drive.

This file needs three more damaged variants, ntfs_zero_boot, ntfs_zero_bitmap and ntfs_zero_mft0, produced by the damaged.sh fixture script. The first job is to add them to the existing parameterised suite. That way they also have to meet the general invariant that nothing damaged is rated "Excellent" or read back wrongly. That test and a new one both need to open a session on just one image, so I'll factor the SetView, Devices = false, Images and EnumerateDrives sequence into a small helper. The existing test then calls it instead of repeating those four lines.

The new test checks what the invariant suite can't: that the listing matches the sound image. For each case it scans the damaged image and compares path-to-condition maps against a scan of plain "ntfs". It also checks that the drive list reports FsType 3, meaning the volume is offered as NTFS and the Default scan is chosen. Finally it checks that the matching warning was logged: msg::BackupBootSector, msg::MftFromMirror or msg::NoClusterBitmap. Those message ids probably need adding to MessageIds.h alongside the engine work that reads the backup boot sector and the mirror.

One extra case doesn't need a new image. It runs the sound image through FailingSource with bytes 0 to 512 unreadable. This exercises the path where sector 0 fails to read rather than reading as zeros, and it should also fall back to the backup boot sector.

For the zeroed-bitmap case, the expected ratings differ by file. A resident file keeps its sound condition, since its data lives in its MFT record and there is no cluster to check. Every other file must be kConditionUnknown. I get residency from the "ntfs" manifest's "resident" flag rather than inferring it from the scan. For the other cases every condition must match exactly, and the number of listed paths must equal the sound count in all cases.

Log matching is the fiddly edge. The warnings probably carry arguments such as an offset, so matching the full text would be brittle. I'll compare a 20-character prefix of the message template, formatted with no arguments, against the start of each logged line. The sound scan needs a non-empty guard, so that an empty comparison can't pass trivially. ScanImage should return an empty listing when there isn't exactly one drive, and the fsType check then fails loudly instead of crashing. The scan's return value of 1 is asserted inside the helper with the image name attached.